When a text editor is written to a form stream and read back, its text is lost. A form that is saved and loaded again shows empty text edits, mask edits, combo boxes and popup edits, even when they held text at design time. Each of these editors should keep its text through the stream. Password editors should keep the text as typed, not the characters that hide it. An empty text should not be written at all, so reading leaves the editor's existing text alone. The spin edit should keep streaming its value and not a text as well.

Today `TcxCustomTextEdit` has `Text()` and `SetText`, and `SetText` simply goes through `InternalSetText`. None of the concrete text editors write a Text entry when they stream their published properties. `TcxTextEdit`, `TcxMaskEdit`, `TcxComboBox` and `TcxPopupEdit` stream their properties and style but never the content, so a copy read from the stream keeps whatever text it already had. The content simply isn't part of what gets filed.

The obvious place to add it is `TcxCustomTextEdit` itself. That would be wrong, because the spin edit also descends from the text edit and publishes its Value instead; putting Text in the shared base would make it write both. So I'll put one protected helper, `DefineTextProperty`, on `TcxCustomTextEdit`. It defines a "Text" string through `Filer.DefineString`, with `SetText` as the reader. Each editor that really publishes Text overrides `DefinePublishedProperties`, calls its base first and then the helper. That order matters: char case, echo mode, the edit mask and the combo items are all read before the text. The text is then judged against the editor's own settings and not against defaults, so a masked "123-456" fits the mask and "Two" is already among the items.

The entry is stored only when `IsEditValueStored()` holds and the text is non-empty. Leaving empty text out matches how other default values stay out of the stream. It also means a copy that already holds text keeps it on reading, which the test should state outright rather than leave implied. I use `Text()` for the value because it is the real content; with echo mode set to password, the display text would be the masking characters, and those must not end up in the stream.

The check box has the same gap for its State, so `TcxCheckBox` gets a matching override that writes State as an enum when it is not unchecked and `IsStateStored()` holds. In `Loaded`, a pending grayed state needs care. If the value already there matches none of the values just read, the box also shows grayed, and a plain `SetState` would probably do nothing. So in that case I set the edit value to the grayed value explicitly. That has its tests among the check box ones.

In the text edit tests, I'll run the plain edit through normal text, empty text, upper-case char case and password echo. For each one I check whether the bytes contain the length-prefixed name "\x04Text" exactly when the text is non-empty. I then read into a copy seeded with "to be replaced" and confirm the stream is read to its end. The copy's text should equal the source's, or stay "to be replaced" when the source was empty. `EditValue().AsString()` should agree with `Text()`.

A second table covers the other editors. The mask edit uses "999-999;1;_", the combo box holds two items, and the popup edit has no extra setup; each should write Text and restore it. The spin edit case checks that no Text entry is written, while its value of 12 still comes back through its own property. That pins down that the helper was deliberately left out of the shared base.